A command-line front end needs to find members by name and list every member, including members of hidden divisions and members whose division no longer exists. Today the shared member list only yields "Division - Player" text for visible divisions. That is not enough to resolve a name, to report when a name is ambiguous, or to offer an all-members listing.

The existing `members` helper selects only members of divisions that exist and are not hidden. It collapses each row into a "Division - Player" string, so a caller cannot get the bare player name, the division key, or the active flag. A front end matching "ann" against player names, or listing with everything included, needs those fields separately. It also needs members that the window's lists leave out.

I'll add a row query that left-joins Divisions onto Members, so members with a deleted division still appear with an empty division name. It orders by division name and then player, matching the list order. Rather than filtering hidden divisions in SQL, I'll mark each row with a `listed` flag. The flag is true when the joined division exists (DIV_PK is not null) and DIV_Hide is 0. A null DIV_Hide counts as not listed. `active` is true only when MBR_FL_Active is 1.

A test should cover the following:
- Two members with the same name in different divisions, one of them hidden, both come back.
- Only the visible one is `listed`.
- An orphaned member has an empty division name.